Several test files carry their own private copies of the same geometry and lookup helpers: a builder for rectangular grid rings, a ring comparison, and a lookup of a territory by name. The copies have already drifted. Two helpers both called SameRing now mean different things: one accepts only a different starting point, the other also accepts the reversed direction. A reader can't tell which rule a given assertion uses. I want these helpers defined once and shared by the tests. The direction-insensitive comparison should carry a name that says so, and existing assertions should keep their current strictness.

Today the OSM extract source test defines three helpers in its anonymous namespace. GridRectangle turns west/south/east/north degrees into a closed five-point ring of 1e7-scaled integers. SameRing drops the closing point and tries every rotation, then reverses and tries every rotation again. Territory looks up an area by name in a TAdministrativeAreaList and throws TError if none matches. The catalogue builder test has the same GridRectangle and Territory. Its SameRing, though, only rotates and never reverses. So the same name means "same ring in either direction" in one file and "same ring, same direction" in the other.

That second meaning matters. The builder test also computes SignedArea, so it cares about winding. Swapping in a reversal-tolerant comparison there would quietly weaken its assertions. The OSM test needs the tolerant form, because the extract source doesn't promise a winding for the city's main part, the region's outer ring, or the park's outer and inner rings. Simply keeping one SameRing in a shared place would make one of the two files wrong. So I'll move both helpers into a common test-support header. The rotation-only comparison keeps the SameRing name. The reversal-tolerant one gets its own name, SameRingEitherWay. In this file every current SameRing call becomes SameRingEitherWay: the isMain lambda, the region's outer rectangle, and both park rings.

The loop in the OSM test that checks the region's holes doesn't go through the helper. It builds the reversed ring explicitly and counts exact matches with std::count, so it keeps asserting the reversed winding. That stays as it is. GridRectangle and Territory move to the shared header unchanged, and this file includes it. I still need to confirm that the later part of this test, which reads the document back as the application does, gets Territory from that header and not from something it has lost. I also need to confirm the header pulls in what the helpers use: TError, std::rotate and std::reverse, and std::llround.

The edge cases of the comparison have to survive the move. Rings of different size or empty rings compare unequal. The closing duplicate point is dropped before rotating, so a ring is never matched against a shifted copy that includes its own closing point. In the tolerant form, reversing after a full cycle of rotations covers every start point in both directions. Because the closing point is dropped first, a ring is never compared with its own closure.

Other files are getting the same treatment in parallel. The URL recording and refusing stubs in the widget tests, and the Qt-plus-benchmark main in the benchmarks, are probably being folded into shared pieces too.

Afterwards both test suites should pass with their assertions unchanged in strictness. The builder test should still fail if a ring comes back with the opposite winding. The OSM test should still accept either winding where the source doesn't fix one.